Appending a signature record reports its outcome as a fixed message string. Callers have to compare that string to tell success from failure, and the success text ("everything initialized well.....") says nothing useful. Users of the add command and the settings box should get clear, specific messages. On success, the message should say which record index was written.

Today AppendSignatureRecord returns a string. RunAdd decides success by comparing it to "everything initialized well.....", and the tests compare literal strings too. That couples every caller to exact wording, so the text can't be improved without breaking them. Callers also never learn which index the record got, even though the function computes it from the file length. I'll return a small enum covering the four outcomes: appended, cannot create, file full, write failed. An optional int* out-parameter, defaulting to nullptr, receives the index, so callers that don't care stay simple. Returning a struct would work as well, but the enum keeps the full-file and cannot-create tests terse.

RunAdd switches on the result and prints its own messages, including "record N (ext) appended to path". The settings box still needs text for its prompter, so it goes through an AppendText helper that takes the result and the path. That helper probably lives in gui/EventText and still needs writing. Tests should check that two appends to a fresh file yield indices 0 and 1, a file of 256 records gives FileFull, and a path under a missing directory gives CannotCreate.